The test support code does not follow the project's formatting style. Some lines run well past the usual width, most visibly the `PictureServer` constructor and the HTTP handler lambdas. Short `if` and `for` bodies are split over two lines in some places and kept on one in others, and include and using lists are out of order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the shared formatter configuration exactly, with no change to what any fixture or fake server does.

Today `WindowFixture`'s constructor spreads the `queue_message_answer(1)` loop body and the `qWarning` fallback over two lines each. The `PictureServer` constructor has its member-initializer list on the same line as the signature. It also passes two long lambdas to `m_server->server().Get` inline, so their lines are far longer than the rest of the file. Sibling test files show the same drift: the `FakeMarket` handler, the picture-serving lambdas in the engine tests, and include blocks where `demo/...` headers sit after `support/...` ones. The cause is probably that these files were written or edited without running the formatter, not any deliberate style choice.

I will run the project's formatter over the test tree and not hand-tune individual lines. That keeps the result reproducible, and a later format check will agree with it. Rewrapping by hand would likely differ from the tool's output and reintroduce churn on the next edit. The formatter's choices are odd in places, such as the deep alignment of the second `Get` lambda under its first argument. I accept them anyway, because a stable, tool-owned layout matters more than any one layout.

The edge cases are semantic, not visual. In `PictureServer`, the held-request path must keep its exact order: increment `m_waiting`, wait on `m_release` until `m_released > 0 || m_stopping`, decrement `m_released` only if it is positive, then decrement `m_waiting`. `m_served` must still be counted under the lock, and the text route must still answer 404 for unknown paths. Elsewhere, splitting adjacent string literals in the GIF hex and in `package_text` must not change the concatenated bytes. Sorting includes moves `demo/loopback_server.h` ahead of `engine/dispatcher.h`. I still need to check that no header depends on being included after another. Reordering the `using` declarations is harmless.

No behavior should change, so the existing fixtures and tests are the check. The picture, market and localizer tests should pass without any edits. A formatter dry run over these files should then report nothing, which keeps them from drifting again.